Stamped caches can wrongly report a value as still current in three cases. First, on a CPython other than 3.12 the watchers are registered even though the check for whether a dict is watched only understands the 3.12 dict layout. Second, a class whose metaclass supplies its own mro() can depend on classes outside its bases, and changes to those classes are never seen. Third, a list's last item is compared only by address, and that address can be reused by another object after the item dies. In each case the stamp should fail so the value is recomputed rather than reused.

Today `registered` calls the add function on whatever CPython the module is built for. The new `dict_watched` helper reads watcher bits from the low bits of a dict's version tag, and that layout is only known for 3.12. On any other version I want `registered` to leave the id at -1, so every stamp fails and caching stays off. Because `tried` is set either way, this is decided once per process and never retried. I also cast away `add` in that branch so the unused parameter does not warn. The header comment has to say this too.

`watch_class` relies on a class watcher firing when a base changes. That only works if the mro lists the class's bases and their bases, because those are the classes that tell their subclasses of a change. A metaclass that overrides mro() can put any class in the mro. I would rather refuse such a class than try to watch each mro entry separately. The check is whether looking up "mro" on the metaclass finds the same object as on `type`, with `type` itself as a fast path. So a metaclass that only inherits `type.mro` is still accepted. I keep the interned name and `type`'s lookup result in statics. The result is borrowed, but `type`'s dict keeps it alive.

`check_last_item` compares the list's last item by address only. I want the renamed `watch_last_item` to also call `watch_instance` on the item, so the item's own weak pin shows when it has died. That needs room for two pins, hence the `n_pins_ + 2` check. It also means an item that takes no weak reference now fails the stamp. The phase reader needs updating: it should watch the top's class and read the phase the way the attribute lookup would. Tests should cover four cases. A metaclass with its own mro() is refused. A metaclass that only inherits type.mro is accepted. Replacing the last item with a new object at a reused address makes the stamp stale. On a non-3.12 build every stamp fails.